When a form description names a class that does not exist, such as a misspelt TRadioPanel, the check reports the error on the line after the one where the class is written. In the checker's test cases that means line 4, the first property line, instead of line 3, the object header. The message and its suggestions are right, but the line number sends the user to the wrong place. An unknown class should be reported on the line of its object header. Unknown properties and values should stay on the line where they are written.

The test AnUnknownWordIsAnsweredWithTheNearestKnownOnes places each component inside a board. The "object X: TClass" header lands on line 3 and the single property on line 4. Every case then expects the one error to be on line 4. For the bad value, the bad set member and the bad property name, line 4 is correct, because the mistake is written there. For the unknown class 'TRadoPanel' it is not: the mistake is on the header, line 3. So the test currently pins down a wrong line for that case.

The cause is probably in how the reader takes the line for the unknown-class error. It likely takes it from the current position after reading past the class name, at the first token of the next line, rather than from the class-name token itself. I'll make that error carry the line where the class name was read. If there is a general "line of the last token" path, I need to check whether other errors share the same off-by-one. The property and value cases should keep their line, and the test will confirm that.

In the test, I don't want a special branch for the class case. Each case gets its own expected line, and the test compares found[0].Line() against that field instead of a fixed 4. The comment on the component changes to say it is written from line 3 on. Four cases keep line 4 and the TRadoPanel case gets 3. The messages stay exactly as they are, including the suggestion list of classes.

An edge case is a header on the last line, or a header followed directly by "end". In both, reading ahead could otherwise report the line of "end". Taking the line from the class token itself avoids this. The filter that drops the "which TMainForm needs" message stays as it is, so each case still yields exactly one error. The test should keep asserting the count, the line and the full message text for every case.